The locale layer has no GetUserDefaultUILanguage or GetSystemDefaultUILanguage, so programs that ask which language their interface should use get no answer. Both calls should report the user's locale's language, English (United States) by default and German when the environment selects German.

Today the locale code answers GetUserDefaultLCID, GetSystemDefaultLCID and the two LangID calls from userLocale(), but has nothing for the UI-language calls. The layer has no language packs of its own, so the honest answer for both is LANGIDFROMLCID(userLocale()), the same value the LangID calls give. I am not inventing a separate UI-language setting. That would be a second source of truth that could drift from the locale the user chose.

In this test file the default-locale test should also check that GetUserDefaultUILanguage is 0x0409, next to the LangID checks. The environment-driven German test elsewhere should check both UI calls return 0x0407. While I'm here, this file and the number-formatting test each define the same kUS/kGB/kDE/kFR/kJP constants in an anonymous namespace. I'll move them into a shared lcids.h, included above the namespace, so the two copies can't disagree.